When a database restore replaces the database under the open main window, the program keeps running on top of the replaced data. It still asks "are you sure you want to exit?" on close, and the forms may write more. After a restore the run should end quietly and write nothing more.

Separately, status panel 7 shows the login backup's progress, but it sits in the unused group that shares the leftover width. Its texts can be cut off. Every one of its texts should show whole.

TMainFrm's closeEvent always puts the Dialogs "确认退出" question and ignores the event if the user declines. Nothing lets another form end the run. I'll add a public EndRun() that sets an ending_ flag and calls close(). closeEvent will then accept and call QDialog::done(Rejected) without asking and without doing its normal exit work. TLoginFrm will connect TDatabaseSettingFrm::databaseRestored to EndRun, using qobject_cast so a missing form or a main window that isn't a TMainFrm is simply skipped. A modal question would be wrong here. Declining it would leave the forms running over a database that has been swapped out.

Panel 7 is currently built with an Ignored size policy, like 4 and 8. I'll give it a fixed width sized from the widest of LoginBackup::StatusTexts() plus some padding for the frame. I'll also expose StatusPanel(int) so a test can reach the label. That test should show each text in turn at the window's minimum size and check three things: the text matches, the label's width is at least its sizeHint, and the contentsRect fits horizontalAdvance of the text. It should also check that the window still fits within the 1024×768 area.